When a grid cell or comment holds rich text, exporting the grid to an Excel sheet writes the raw RTF markup, such as "{\rtf1\ansi {\b bold} ...}", into the cell or note. Users then see control words in the workbook instead of the text the grid shows. Rich text should export as its visible plain text, with line breaks normalised the way they already are for ordinary text. Some users do need the markup kept, so the existing option for exporting raw RTF should still write the RTF string unchanged when it is turned on.

Right now PrepareExportText is a free helper in an anonymous namespace. Its only job is line-break normalisation: a CR followed by LF is reduced to the LF, a lone CR becomes LF, and everything else passes through unchanged. It has no idea what rich text is, so an RTF string goes into the sheet as is. It can't solve this as written, because turning RTF into plain text needs the grid's rich edit and the bridge options, and a free function has neither.

My fix is to make it a member of TRivGridExcelIO and declare it in the class header. Then it can read FOptions->ExportRawRTF and reach CurrentGrid()->RichEdit(). I'd rather reuse the grid's own rich edit than write an RTF parser, because then the export shows exactly what the grid shows. I detect rich text with a prefix check, rfind("{\\rtf", 0) == 0, so only strings that begin with the RTF header are converted. To convert, I write the bytes into a TMemoryStream, rewind it, load it through rich->Lines()->LoadFromStream, and read rich->Text() back. That text may come out with CRLF line ends, so the existing normalisation loop runs on it afterwards. One thing I still need to check is that reloading the shared rich edit doesn't disturb a cell that is being edited.

In the same spirit I'm moving the used-palette setup from ExportSheet into a small member, PrepareUsedColors. It behaves the same: an empty BooleanArray when the standard palette is used, otherwise File->GetUsedPaletteColors().

A test should export a cell holding "{\rtf1\ansi {\b bold} plain\par second line}" and expect "bold plain\nsecond line". It should also check that a rich comment comes out as "a rich note", which assumes the comment path goes through this helper; I need to confirm that. With ExportRawRTF turned on, the cell should keep the exact RTF string. Plain text that doesn't start with "{\rtf" should still only have its line breaks normalised.